The person-facing report only gives byte offsets. Under -c, a finding such as "at byte 683866" means nothing to a listener, who needs to know where in the track it is heard. A line like "1:05" would answer that. The tally line also says only how many files are damaged. It does not say how many of them --fix could repair, or how many --fix could make playable with some sound lost, so nobody can tell whether running --fix is worth it.

Wanted: the person record carries what the check learned about the stream's layout, so findings can show play times. The tally line reports, in brackets after the damaged count, how many damaged files can be repaired and how many can be made playable.

Right now a person_record carries the problem list, the bad-frame count, the clues and the repair report. It has nothing about how the stream is laid out, so the person report has no basis for turning an offset into a time. person_tally counts verdicts and bytes through add(verdict, bytes_read). tally_line can only say "13 damaged", with no idea how many of those --fix could act on.

I'll give person_record a `const stream_layout* layout`. It is filled under -c and left null otherwise. That matches the pointer that stream_facts in the JSON path gets, so both reports can build the same play clock from it. I'm using a pointer, not a copy, because the layout is owned by the scan, just as problems and repair are. The header needs to include stream_layout.hpp. It also needs person_story.hpp, which is probably where repair_outlook comes from, since the story that tells damage also judges what --fix can do.

For the tally I'm adding `repairable` and `playable` counters. add() gets an outlook parameter that defaults to repair_outlook::none, so existing callers keep compiling and count nothing new. A free function outlook_of(record) gives the outlook for a damaged file and none for any other verdict. That keeps clean and unreadable files out of the new counts, whatever their problem list holds. merge() should carry the two new counters too; I still need to check its body. tally_line then prints "13 damaged (9 can be repaired, 2 can be made playable)" after the damaged count, and presumably only when there are any. The comment above tally_line needs rewording to show that form, and to put missing, not written and metadata skipped after the unreadable ones.

Edge cases: when the layout is null, or not complete, the clock isn't running, and the offset should print alone. An offset at or before the start of the first run is not inside the audio, so it gets no time either. With repairs turned on, the damaged count has already shrunk, and the bracket should probably not show. Callers that build records have to set the layout and pass outlook_of(r) into add(); I still need to check each of them.

Tests should pin down a few things. Every damage kind's story must have an outlook other than none, except an ID3v2 tag at the start. The clock must skip the Xing frame and place a gap where the first run ends. tally_line must produce the bracket for mixed outlooks.